The folder chooser opens with Qt's generic "Find Directory" title whenever the caller gives only a prompt and no message. It also ignores the starting folder the caller asks for. The dialog should be titled with what the user is being asked to pick, and it should open in the requested folder.

Today `DialogFolderChooser::choose` sets the window title only from `request.message`. When a caller fills in only `request.prompt`, that text goes to the Accept button label, and the window keeps Qt's default folder-dialog title, which tells the user nothing. `request.directory` is never applied at all, so the dialog opens wherever Qt chooses. I could require every caller to fill in `message`, but the prompt already says what is being asked. So I'll use the message first and fall back to the prompt, and leave the title untouched only when both are empty.

For the starting folder, the request holds a URL, and `QFileDialog::setDirectory` needs a local path. So I apply it only when the URL is present and `isFileURL()` is true, and pass `toLocalFile()`. A device URL, for example, should be ignored rather than handed to Qt as garbage. A test should pin down the message-over-prompt precedence, the prompt fallback, the default title when both are empty, and that a non-file directory URL leaves the dialog's directory unchanged.